When "process again" is used on an episode in the season screen and the episode's record cannot be read from the backend, nothing is shown to the user; the failure only goes to a debug log. The user should see a failure message, as for other processing failures.

Right now processEpisodeAgain in SeasonDetailScreenState fetches the media record with getOne and builds a Media from it. It then calls MediaProcessingServiceHelper::processTorrent. Any exception, whether from the fetch or from the processing, is caught locally and logged with qCDebug, and nothing is reported to the context. The episode detail screen does the same fetch-then-process sequence in processRecordAgain. So I'll add one shared helper, processStoredRecord, to MediaProcessingServiceHelper. It reads the record, logs the failure as a warning, and reports "Failed to process torrent. Please try again." with Tone::Failure before returning. If the read succeeds it hands off to processTorrent, which presumably reports its own outcomes.

I'll keep a single helper instead of adding a report call in each screen, so the two screens can't drift apart. The try/catch in the season screen goes away; I still need to check that processTorrent cannot throw past its own handling. The provider invalidation after processing stays as it is. A test should pin down that a failed read produces the failure report and that processTorrent is never reached.